The shared test helpers cover scoped environment overrides and event-loop spinning, but nothing for reading or writing a whole file. Tests in several executables now need to seed small files and later compare their contents. They should not each repeat the same file-opening code.

The shared header in test_support offers scoped environment overrides and spinFor, and nothing for files. The new tests for the encoder and the ffmpeg movie writer plant a link at each fixed name the code writes to. Each link points at a file holding "keep". After a run, the tests check that every target still reads "keep". That needs a one-line write and a one-line read, used many times in each suite. I'm adding both as inline functions next to spinFor, including QFile, and widening the header comment to match.

readBytes returns an empty array when the file can't be opened. A vanished or unreadable target then just compares unequal to "keep", and the expectation reports which name was involved. writeBytes opens with WriteOnly and Truncate, so leftover content can't pass for the expected bytes. It reports success only when the whole buffer was written. The link tests probably ignore that result for now, and I leave them as they are. The helpers need no tests of their own: the link tests in both suites use them directly.